An FTP connection stores only the host, port, user, password, folder and the keep-password choice. Every upload therefore runs over plain FTP in active mode. Routers at home and at work often break active data connections, and some servers accept only FTPS or SFTP. Users need to choose passive or active mode and the protocol (FTP, FTPS or SFTP), to give a private key file for SFTP, and to have the document uploaded each time it is saved. Existing connection files must still load and keep working as they did.

Today connectionLines writes six lines per connection. readConnection reads host, port, user, password, folder and a flag into gemPassword, and it silently keeps the defaults if any read fails. The struct is getting passiv, protokol, noeglefil and uploadVedGem. The writer appends them in that order as a flag, a number, text and a flag. A new connection defaults to passive, but a six-line file predates the choice. It was uploaded over plain FTP in active mode, so the reader has to set passiv false, protokol Ftp, the key empty and uploadVedGem false as soon as the first six lines read successfully.

I read the extra fields one at a time and stop at the first one that is missing or malformed. Whatever was read before that point stays, and the rest keep the old-file values. I do not reject the whole file, because a partly written or older file should still connect. The protocol number is range-checked against 0 through Sftp. An out-of-range value like 7 stops reading, so the key and the upload-on-save flag after it are ignored, and the protocol stays Ftp. I also need serverNavn, a scheme://host:port string with the host lowercased and trimmed. Accepted certificates and host keys are keyed by that string, so the same server under another protocol is a different entry.

Tests should cover these cases: six lines giving active FTP, one extra flag, FTPS, SFTP with a key, upload-on-save, an unknown protocol, and a non-numeric flag. The settings file test probably expects the four extra lines "1", "0", "", "0" for a default connection.